The trending probe mode has no overall time limit. If the video site accepts the connection and then never answers, the probe can sit waiting on the dedicated trending endpoint, and then on each of the popular-topic searches, for as long as each query's own limit allows. A diagnostic run can therefore hang or drag on. The probe should stop once its configured time limit has passed. It should say on the progress stream that it gave up at that limit because the site did not answer, fail with an error naming the limit, and send no further requests after that point.

Right now run_probe_trending builds the live backend and calls live.trending(). When that comes back empty or failed, compose_popular_feed runs one view-count search per topic. Nothing bounds the run as a whole. A stalled server costs the full per-query wait on the endpoint and then again on every topic. I want one deadline measured on ctx.sleeper (real time when none is set) that ends the live backend's page through begin_page with a stop token. That cancels whatever query is waiting and any that come later. Checking elapsed time between calls would not be enough, because a single stalled call can still block for its whole per-query limit. Routing the deadline through the sleeper also lets a test drive it with a manual clock instead of waiting out ctx.limits.trending_probe for real.

After live.trending() returns, the probe must check whether the limit was reached before looking at the answer. Otherwise the cancelled answer reads as "endpoint retired" and the probe falls through to the topic searches. Inside compose_popular_feed the loop should stop before asking the next topic once the limit is hit. The give-up path writes "probe-trending: gave up at its time limit of N s: the video site did not answer." to progress and returns a message outcome, "time limit of N s reached". If the timer thread cannot be started, the probe keeps only the per-query limits.

The test routes both browse and search to a stalled reply and installs a ManualSleeper. It runs the probe asynchronously, waits until the server has seen a browse request, checks it was exactly one, and waits until the clock has one waiter. Then it advances the clock by trending_probe. It asserts the probe finishes with status 1, the error text, and the exact trailing progress line mentioning 60 s, and that no search was ever sent. If the probe doesn't finish, the test stops the server so the thread can exit before failing. The endpoint-answering test keeps its zero-search check.